The font list in the main window shows font families the way Qt's font database lists them. On some systems a name carries a foundry suffix, such as "C059 [urw]", which a browser does not recognise. Captions are meant to be shown in a browser, so the list should offer every screen font once, sorted, under its bare name. Separately, the main window should stop wastefully clearing its whole background before its tiles are painted over it.

Right now startUp fills comboPolice straight from QFontDatabase::families(). That gives one entry per family, but where two foundries share a family name Qt appends the foundry in brackets, and that bracketed text ends up as the caption's font face. A browser would then miss the font. I want one source for the browser-friendly names, shared by the main window, the caption command code and its test window, rather than each place cleaning up names itself. So I'm adding FontNames::screenFamilies() in captions/fontnames.h and filling the combo from it. The QFontDatabase include in this file can go.

Once suffixes are stripped, two entries can collapse into one, so the list has to be deduplicated and sorted again. The main window test should check four things: no '[' appears, the list is sorted case-insensitively, no name appears twice, and every database family's name up to " [" is present. The old exact-count comparison no longer holds, since merging can shorten the list. The code that restores the starting text after filling stays as it is.

While I'm in the constructor: paintEvent covers the window with tiles, so I'll set Qt::WA_OpaquePaintEvent to stop Qt filling the whole screen with the palette colour first.